The engine now keeps its control point once the distance has settled, instead of recomputing it every 32 samples. The existing comparison against the reference model cannot catch a mistake in that shortcut, because the model runs the engine's own control step. I want a test showing that the output stays bit-identical to a model that recomputes every step. It should cover a held distance, a glide creeping the last micrometres to its target, a sudden jump, and a target that is briefly not a number.

Today the reference model's block loop calls `engine.controlStep()` whenever `controlPhase` is 0, so the model and the engine share one control step. If the engine decides a glide has settled and reuses its last control point, the model reuses it too, and the existing sample-for-sample comparison passes no matter how wrong that decision is. The model therefore needs its own control step that never caches. It glides `smoothedLogDistance` in the log domain with k = -expm1(-32 / (0.15 · sampleRate)) toward the log of `StreetEngine::clampDistance(targetDistance)`. It shifts `toParams` into `fromParams`, computes fresh params at exp of the smoothed value, and updates the coefficients. Per the comment I'm attaching there, a non-number target glides toward 16 m.

The risky cases are the ones where "settled" is judged too early or compared badly. The first is a target of distance × 0.99999. There the exponential glide keeps moving by tiny amounts for a long time, and any tolerance-based settle check would freeze a point the model still changes. The second is a NaN target, where a plain equality test on the target never holds or holds wrongly, while the clamp probably maps it to a finite distance. The third is a jump afterwards to 55 m, which must unfreeze at once.

The test runs 72000 samples of noise at 48 kHz in 300-sample blocks, for 8, 30 and 80 m. Since 300 is not a multiple of 32, control steps fall mid-block. The target schedule is the distance up to sample 12000, then the near target up to 60000, then NaN up to 66000, then 55. Denormals are flushed so that only real differences count. I compare both channels by bits, and `smoothedLogDistance`, `directK` and `lowShelf.b1` exactly, so that a wrong settle shows up in state as well as output.